Every table row currently shows a delete control in editing mode and accepts swipe-to-delete, even on screens that never implement deleting. Deleting should be off by default and appear only on screens that opt in, so users are not offered an action that does nothing.

Right now TableViewDataSource::canEditRowAtIndexPath returns true by default. Any data source that doesn't override it gets a delete control beside each row in editing mode and can be swiped to delete. The table doesn't drop the row itself, though. It only reports the confirmed delete back, so screens with no delete handling offer a control that leads nowhere. The fix is to flip the default to false, which matches how canMoveRowAtIndexPath already works, and update the comment to say deleting stays off unless the screen implements it. The other option is to make every screen without delete handling override the method to false. That leaves the wrong default in place for the next screen someone writes.

Flipping the default means any screen that does handle deletes now has to opt in. Those screens still need a look. The gallery's SampleTrackList is one, so it overrides canEditRowAtIndexPath to return true. The gallery test then checks table_editing.png. For each of the six 50-pixel rows, the pixel at x=12 in the middle of the row should be strongly red (red above 180, green below 100). That pins down that the control still renders on a screen that opts in.